The network tests only have a script-driven server to talk to, so there is no way to check how our HTTP download code behaves against a real, ordinary web server serving static files, including ranged requests. I want the tests to be able to spin up a private web server (Debian's nginx) with files of their choosing, point requests at it, and afterwards inspect what requests it actually received. It must never be left running if a test crashes or forgets to clean up.

The test helpers in net_test currently offer ScriptServer, which runs a scripted host program and exposes a port, plus utilities like StartHostProgram, ReapHostProgram, WaitForFile, ReadFileText, WorkFolder and UnixPath. Nothing wraps a stock HTTP server, so tests of range handling or byte counts against real-world behaviour have no target. I'll add a small RAII class that owns a WorkFolder with a "www" subdirectory, lets a test drop files in via testing_support::WriteBytes, and drives a shell helper, tests/net/nginx_instance.sh under SourceDir(), with "start" and "stop" verbs.

Start launches the script with the folder and a lifetime in seconds (default 300) so the script can kill nginx on its own if Stop never runs, for example after a crash. The script signals readiness by writing a "port" file; I wait up to 30 seconds for it, reap the launcher without insisting on success, and on timeout return an AssertionFailure carrying start.log so the cause is visible in the test output. I set started_ before waiting so the destructor still attempts a stop even when startup half-succeeded. Stop is idempotent: it clears started_, runs the "stop" verb, waits up to 20 seconds for a "stopped" marker, and reaps.

Accessors give the port, a Url builder on 127.0.0.1, and AccessLog reading access.log, whose format the script must configure as one line per request with status, range, bytes sent and request line. The shell script itself still needs writing to match these file conventions. A test should pin down that a served file downloads intact, that a ranged request shows up in the log with the expected range and byte count, and that the server is gone after destruction.